Opening a very large book is slow before its first page appears. Load sizes and zero-fills the whole text buffer and the page-line array for the full part length up front, even though most of the text is not decoded yet. The first page should show without paying for memory the reader has not touched.

Right now Load calls assign on m_text with the part length plus one zeros, and on m_aLineInPage with the part length. For a part of tens of megabytes that is a large memset. It commits every page of both buffers before the first page is painted, even though decoding is lazy: units are decoded on demand or in bounded background steps. A 0 character already means "not decoded", so the memory only has to read as zero. It does not have to be written. If the buffers come as zero pages from the system, only what decoding touches becomes real memory. So I give the engine text a TextBuffer type and give m_aLineInPage a ZeroAllocator. I size both through a zeroedBuffer helper that does not value-initialise element by element. m_aDecoded is per unit and small, so it stays as it is.

This changes the type of the vector that BookPartText refers to. The view's m_text, the viewOf helper and the tests then need to use TextBuffer too. The tests must still show that every part decodes to its source both in steps and on demand from the end backwards. That confirms the untouched parts read as 0. I will also have the open benchmark use a larger synthetic book and report the first, cold open time.